The main window's menus and buttons carry no keyboard access keys. Alt and a letter opens nothing, and nothing is underlined, in English, German or Japanese. A keyboard user has to click. Each menu title, menu item and button should get an underlined key. Within any set of captions that the same keystrokes reach, such as one menu's items, or the menu bar titles together with the window's buttons, no two captions may share a key, in any shipped language. Window titles and grid column headers, which go into exports, must stay free of markers. The form-appearance tests should check all of this, including the new totals window.

Today frmMain_Auto_Init sets each caption straight from the string table. cmdReload_ gets text(26), mnuFile_ gets text(17), mnuFind_ gets ownText(texts::kFindCommand), and so on. None of these strings carries an ampersand, so Qt shows no underline and Alt gives no shortcut. I am going to route the captions through a helper that picks and inserts a key for each group. This appearance test is where I prove the keys hold up in every language. It is also where I check that the screenshots still judge fit correctly.

The grouping matters more than the per-caption choice. Alt plus a letter reaches the menu bar titles and the main window's push buttons together, so File, View, Help, Reload and Exit form one group. Each dropdown menu is its own group. The totals window's Copy and Close form another. The test should build exactly these groups from the live widgets. It walks menuBar()->actions() for the titles and, from each menu, its non-separator items. It appends cmdReload and cmdExit to the top-level set and adds the totals buttons. In each group it asks accessKeyOf for every caption and requires a non-zero key that has not been taken yet. It runs once per language in kLanguages. To do that it loads the three libraries into a ProgramFolder and starts in that language, the same way the existing tests set up languages.

One edge case is a button whose caption already fills its width. In Japanese the usual style appends a key in parentheses, which could push the caption past the button's edge. I would rather let such a button go without a key than clip it. The test mirrors that rule. If captionFits fails for the text plus "(&W)", a keyless caption is tolerated, and only for those buttons. Every other caption must have a key.

The existing clippedText check measures the raw button text. Once captions contain "&", that overcounts by a character and could report false clipping. It should measure what is drawn. That means dropping single ampersands while keeping a doubled "&&" as a literal "&". I do that with a placeholder swap so the two cases stay apart.

The markers must not leak into places that are read as plain text. The window title of frmMain and of frmTotals, and the grid header data, which the CSV export writes, must contain no "&". The test asserts that for both titles and for every column header of gridGreetings. Other tests that compare captions against the string table will need to strip the marker first with withoutAccessKeyMarker. That affects the main-window caption helper and the About box's reload check.

The totals window also becomes part of the screenshot set. I add a filledTotals factory. It builds two hidden GridWidgets, fills them with a mix of PCM, other-codec, truncated and non-RIFF rows at two sample rates, and hands them to setGrids. The totals view then shows codecs, rates and problems in both. The same factory supplies the totals buttons for the clash check, so one setup serves both purposes.